Roster spreadsheets often open with a title row, a date line or a merged banner above the real column headings. Today the reader treats the first row with any text as the header, so such files offer the wrong column names and count the title lines as people. Hidden workbook sheets also look the same as visible ones. The reader should find the real header among the top rows, let the user pick another header row, and remember that choice with the column choice. When no sheet is named, it should open on the first sheet that has a header and at least one person. It should mark hidden sheets, and it should list a column's distinct groups so a group column can be told from a free-text one.

Right now `Table` keeps `rows` with the header at index 0 and drops rows without text. `header()` is simply `cells(0)`, and `columnCount()` is worked out on demand. Everything downstream, including `poolOf`, `firstChoice(header)` and the preview in the columns form, assumes row 0 is the header and every later row is a person. That assumption is the bug. A merged title across the top fills one cell and becomes the "header". The real heading row then turns into a person. Because blank rows are dropped, there is also no way to say "the header is sheet row 4".

I want the table to keep where each row came from, so I'll add `rowNumbers` (1-based sheet rows), a `headerIndex` into `rows`, and a `width` filled in while reading. With those, `header()`, `headerRow()` and `indexOfRow()` become cheap lookups. `findHeader` looks only within the first `kHeaderSearchRows` (20) rows with text. It picks the first row that fills the most cells and has at least one row below it. "Fills most" beats the title, which fills one cell. Taking the first among ties, rather than the last, stops a data row from winning over a header of the same width. Requiring a row below stops the last row from being chosen when the sheet is tiny.

`Roster::Source` needs a header row so that `poolOf` starts below the source's chosen header rather than at index 0. Probably `indexOfRow` maps that sheet row back into `rows`, and a row holding no text gives -1, which `poolOf` has to handle. The remembered columns also store `header_row`. That file gets a lookup keyed by a `Table` that tries each candidate row among the first rows, so an old choice brings its header row back. `firstChoice(Table)` wraps the header-based version and fills in the header row and sheet. `readTable` takes -1 to mean "the first sheet with a header and one person". A workbook whose first sheet is an empty cover page then opens on the real list. `hiddenSheets` lets the form tag hidden sheets. `groupsOf` returns distinct values in sheet order below the header. It returns nullopt past `kMaxGroups` (50), because a column with that many values is no group column. I still need to check the xlsx reader for sheet visibility, and how the CSV path fills `rowNumbers`.

Tests should cover several cases. A title row merged above the header puts `headerIndex` on the real header. A sheet whose only text row is one line gives no header with a person below, so it is an error. Blank rows in between keep the right `rowNumbers` and make `indexOfRow` return -1. `poolOf` with a header row further down skips the rows above it. The -1 sheet skips an empty first sheet. `groupsOf` keeps first-seen order and gives nullopt at 51 distinct values.